Writing XML text is slower than it should be on text full of characters that need escaping or are non-ASCII. Each such character pays for plain-ASCII block checks that are bound to fail. The output must stay byte-for-byte the same while the common case gets cheaper.

Today AppendXmlText begins every loop turn by trying to skip 32-byte blocks with IsPlainXmlBlock and then 8-byte words with IsPlainXmlWord. Only after that does it look up the byte's kind. Right after an escaped or multi-byte character, the next byte is often also special. So those probes run and fail over and over, and the turn then needs its own check that i has reached text.size(). I want the fast skip to start only once a byte has actually been found to be kCopied. Only then is a plain run likely. So after ++i on a copied byte, I run the block and word skips and continue. The while condition already covers the end of text, so the separate break goes away.

The result has to be identical. The probes only move i past bytes that would have been copied anyway, and runStart is untouched, so the run still gets flushed later as before. A test should compare output on several kinds of text. It should cover an empty string and long base64 runs. It should cover escapes that fall just before, inside and after 32- and 8-byte boundaries, text that ends partway through a word, and text that alternates plain and non-ASCII bytes. It should do this for each XmlTextPlace.